The script engine's host bindings have two gaps. First, every call on a host class goes through the engine's nil-object check, so no method or property reader can answer for a nil object itself. Hosts need this for members like a text accessor that returns a default when the object is nil. Second, when the host calls a script event handler, the new values of the handler's var or out parameters are lost. The host cannot see what the handler wrote back. Both should work, and every other member should still raise the nil-object error on nil.

Today a runtime class has only name-keyed tables of constructors, methods, readers and writers. When LoadData binds an import, it records just the source class. Every bound member is then treated alike, so a nil Self always hits the nil-pointer error before the native proc runs.

I'll let the class keep a set of upper-cased names, through AllowNilSelf and NilSelfAllowed, and have LoadData copy the answer onto the binding as NilSelfOk. The check must still happen before the call. Property writers are left out on purpose, since writing to nil makes no sense. Names go through Up() like the other tables, so the test can register "TEXT" for a method declared as Text. The runner side that reads NilSelfOk still needs a look. The test should show Text runs on nil, and that Size then raises erNullPointerException with only "bos" printed.

For var parameters, Invoke already converts each by-reference argument into a temporary TypedValue and passes its address. After the body runs, those temporaries simply die. I'll remember the index and temporary for Var and Out modes, and after Body->Exec copy them back into an optional output list. I'll check the index against its size, because a caller may pass fewer arguments. CallMethod keeps its const signature by copying its arguments into a local list and delegating to a new CallMethodVar, which passes its list as both input and output. RunProc keeps the default null output. If the body throws, nothing is written back. A test should call a handler that sets a var parameter and check the host's list afterwards.